In the `ParXY.Lectura` test, the local constant holding the sentinel value for z (the value z has before `LeeParXY` is called) uses a `k`-prefixed name. That clashes with the naming style used for constants elsewhere in the project. The constant should be renamed to match the prevailing convention, with no change to what the test checks. This keeps the test suite consistent and easier to read, and it avoids style-check noise.

The `ParXY.Lectura` test builds a table of `Caso` entries. Each entry holds an input text, whether `LeeParXY` should accept it, and the expected x, y and z. z is first set to a sentinel, currently `kSin` (-7), so the test can confirm that z is left untouched when no valid third component is parsed. Almost every row refers to that sentinel. The exception is "10,20,5", which expects z = 5; the initialisation of z inside the loop also uses the sentinel. The only problem is the name: the `k` prefix is probably out of step with how constants are named in the rest of the code, which uses Spanish words without prefixes.

I rename it to `Sin` and update every use: every table row that uses it and the `double x = 0, y = 0, z = ...` initialisation in the loop. I keep the value -7 and the comment that explains its purpose. I don't want to turn it into a file-level constant or a literal, because keeping it local with a single named definition makes the intent of "z as it was before the call" clear and keeps the table readable. The rename is purely lexical. A leftover `kSin` would simply fail to compile, so missing a reference can't slip through quietly.

Nothing about the behaviour the test pins down changes. The valid cases still expect z to keep the sentinel unless a clean third number follows, and the invalid cases still check x. Other files may need the same convention applied, and I'll check that separately. This test just needs to build and pass with the same cases as before.